When an attachment cannot be read into memory, the mail is still built and sent with that attachment's body left empty. The wanted outcome is that running out of memory while attaching is reported as out of memory, so nobody receives a mail with a silently empty attachment.

In mailAddAttachment, readBody returns null both when the file is empty or unreadable and when memory runs out while reading or quoted-printable encoding it. The caller cannot tell these cases apart, so it stores a null body and adds the part anyway. I could change readBody to report an error code, but the null return is fine for an empty or missing file. So after a null body I check the file itself with stat and access. If it is a regular file with a size above zero and it is readable, the null can only mean memory failed. In that case I free partName and the part, then return MAIL_ENOMEM before the part is recorded in message->parts.

Edge cases: a zero-length file, a directory, or an unreadable path still attach with an empty body, as they do now. There is a race if the file changes between the read and the stat, and I accept that. The other memory-failure paths in rendering and filling get the same treatment. A test should simulate an allocation failure while reading a non-empty file, and check that the call returns MAIL_ENOMEM and that partCount does not change.